The analysis sink's methods setWorkCell and addLine, like the match view's methods, use camelCase names, while the rest of the code uses PascalCase. They should be renamed to SetWorkCell and AddLine, and every implementer and caller should follow. The opponent's header also still exposes an IsCandidate accessor that should go.

Today the computer opponent's header documents ComputerMove as writing the playing area to sink.setWorkCell and the account of counters and filters to sink.addLine. Its public accessors (Tally, FullLossRatio, PointLossRatio) follow PascalCase, but the AnalysisSink interface does not. I am renaming the two sink methods to SetWorkCell and AddLine, which matches the match view's move to SetLabelText, ShowMessage and the rest. ComputerMove and SelectAndReport call them, so those calls change. The stdout sink and the benchmark's discarding sink override them, so they change too. I will update the header comment so it names the new methods.

I am dropping IsCandidate from the public accessors. I will check for remaining callers first, probably only tests. candidate_ itself stays, because SelectAndReport uses it to filter rows. Behaviour does not change. The existing tests should still compile against the new names and report the same chosen row and the same lines, "Вариант хода=" included.